The audio format is spelled out as literal numbers in many places: 44100 for the output rate, 3546836 for the period clock, 4096-frame buffers and 4-byte frames. They appear in the mixer, the command-line parsing, the capture renderer, benchmarks and tests. The values must agree everywhere, but nothing keeps them in step. I want one shared definition that every user reads, so the places cannot drift apart.

In the mixer, the output rate 44100 is written twice: once in the static initializer of the mixer state and once in mixer_reset_state. mixer_set_period divides the literal 3546836 by the period and the mix rate twice, once in integer arithmetic for the whole step and once in double for the 24-bit fraction. The other users repeat the same numbers. The argument parser multiplies seconds by 44100.0. The capture renderer hard-codes 4096 frames, 4-byte frames and its own tick formula. So a change to the rate or the clock has to be found by hand in every copy.

I plan to include a shared audio format header and read output_rate and period_clock_hz from it. In the double path I use double{period_clock_hz}. The braces reject a narrowing conversion, so the constant has to convert to double exactly. The integer path stays integer division, so the step values are unchanged. A test should pin the step values for a few periods, the mix rate after mixer_reset_state, and the frame counts of existing captures, which should stay the same.